Opening a Postgres table recordset, or choosing an index on it, immediately queries the server to read the first row. Almost every caller seeks or moves right afterwards, so that round trip is wasted and slows common table work. The recordset should still behave as though it stands on its first row: eof, bof, bookmarks and moves must give the same answers as now. The saving should come only from skipping the unneeded query.

Right now the constructor calls moveFirst() and setIndex() calls it again, ignoring kNoCurrentRecord. Each call runs a query whose result is usually discarded by the next seek, setBookmark or moveToEnd. I want the recordset to remember that the first row is current without reading it, and to read it only when something depends on it. That covers eof(), bof(), bookmark(), step() and move(). Those paths settle first. Paths that reposition absolutely (moveToEnd, seek, setBookmark) just drop the pending flag. The sqlite side already has a PendingPosition interface for this kind of deferred cursor, so I'll move it to a shared header and have PgTableRecordset implement readPosition() privately instead of inventing a second mechanism.

The tricky edge is writes. If something writes through the connection before the first row is read, the later read could land on a different "first" row than the one that was current when the index was chosen. So PgConnection keeps a list of pending cursors and reads them all at the start of write(). It exchanges the list out before calling them, so re-entry can't corrupt it. The recordset must deregister in its destructor, and only once. Because eof/bof are const, the flag is mutable and settle() casts away const. Tests should check:
- eof/bof on an empty table are unchanged
- a bookmark is taken right after open
- a write followed by a read still sees the row that was first before the write
- destroying an unsettled recordset leaves no dangling entry